Hosts with ordinary but non-ASCII folders lose their tabs. A folder of 255 CJK characters gives a session name of about 785 bytes, and the listing refuses it because its byte limits were worked out from file-system name lengths. The listing also trusts any line that looks like one of its markers, so a folder, session, tab name or favourite holding that text can corrupt the parse. A host with a very large number of sessions can overrun the output. I want every value read up to a generous, fixed bound. Markers that hosts store should stay plain data. A cut listing should still find the open tabs. Each kind of overlong value should get its own message naming this computer or the server.

Today the listing bounds each field by what a file system gives: the session by maximumSessionNameBytes, the tab name by maximumTabNameBytes and the path by maximumFolderPathBytes. The current test pins this at the edges. A 286-byte session is listed and 287 is refused. A 269-byte name falls back to the session name. A path of 4097 bytes is listed but not opened. Those numbers assume one byte per character, but UTF-8 does not work that way. A CJK folder at the 255-character limit yields a session of about 785 bytes, so the row is refused. The model's closeRefusedTabs then closes the tab with a banner while its session keeps running. That fails a user whose setup is perfectly ordinary.

I could raise each limit to match a multi-byte worst case. But that keeps three numbers tied to file-system rules that tmux itself does not enforce. Other programs can still create longer session names. I prefer a single bound, maximumHostValueBytes at 64 KiB, for session, name, path and parent. That is far beyond any real name or path, yet it still keeps the listing bounded. The test cases should keep the old outcomes, only at the new limit. A session over the bound leaves the row out. A tab name over it reads as the session name. A path over it lists the session but opens no tab. A parent over it only drops the parent: the row stays open and no problem is reported. The parent has to become a real column in the test rows, since it is empty today. Every case should still report the state as synced.

The bytes must be counted in UTF-8, not in QChars. A pair of surrogates is four bytes, so 16,384 emoji are exactly 64 KiB. A path of a slash plus 16,383 emoji must open. A slash plus the full 16,384 must not. I also want the 785-byte CJK-sized case, with a 4200-byte path, to pass cleanly.

The markers are a separate weakness. The parser looks for bare lines such as @@HV_SHARED@@. A folder named that way, a path holding a newline before it, or a favourite holding the text can split or fake the sections. The fix is to add a fresh random nonce to every marker, per run. Nothing a host stored earlier can hold the marker of a run that has not started yet. The script must print each marker only with the nonce. Output that lacks the run's own marker line is then not a listing at all. The test should cover a folder named as the bare marker, a path that breaks a line before it, a marker from another run, a favourite named as the marker, and a file holding the bare size marker. Only the run's own size marker should set sharedTooLarge.

For very large hosts, the rows stop at a byte bound and are followed by a cut marker. The open rows are then asked of tmux again and printed whole, between their own markers. When they arrive whole, they give the open tabs. When they are cut too, or missing (for example, a tmux without filters), the state is flagged openIncomplete. Rows after a cut are not read.

On the model side, refused or possibly-unlisted tabs should be held open, not closed. The converge test then changes: a session named beyond every folder's limit keeps its tab and its tag. The messages split by kind: session, tab name and path each get their own text before the colon. They also name this computer or the server, which moves hostSubject into shared code.